When opening, saving or creating a script takes long enough for the progress window with Cancel to appear, that window carries no title naming the command. The user sees a bare dialog over the editor and cannot tell at a glance whether a save or an open is running. The progress window should be titled by the command, the same way its error and confirmation messages already are.

Today the prompts' progress call takes only the text describing the work, plus done and total. The desktop implementation builds a QProgressDialog from that text and never sets a window title. In this file, the helper `told` wraps `services.prompts` into a ScriptBuffer::Progress callback that captures only the `what` string, so the command's name never reaches the dialog. The titles already exist as constants, such as kOpenTitle, kSaveTitle and kCreateTitle, and error prompts already use them. The cleanest fix is to widen progress to take a title first, the way `error` and the other prompts do, rather than have the desktop side guess a title from the progress text. `told` then takes and captures the title next to `what` and passes both through. Its open and save callers pass the matching title and progress constants, and script creation, which builds its own lambda, passes kCreateTitle.

Because progress is a pure virtual on the prompts interface, every override has to change with it. That means the Qt MessagePrompts, which sets the dialog's title only when it first creates the dialog, the test stub that aborts on messages, and the recording test prompts. A test should pin down that a long save or open reports exactly one title, the command's own. So the recording prompts collect each distinct title once, and a test can check that list.